Some position texts hold "startpos moves" only inside other words, such as "startpos moves2", "xstartpos moves" or "startposmoves". These are taken as the game type's start, or as a place where moves follow, so moves end up appended to position text that every replay skips. Only the two standalone words should count, with any blanks between them.

Today checkMoveLegalityMateDraw treats a text as the game type's start when positionText.rfind("startpos moves", 0) == 0. That is a plain prefix test, so "startpos moves2" and "startpos movese2e3" pass, while "startpos  moves" with two blanks does not. addStartposMoves and gameFileText make the same substring mistake: a text with "moves2" gets no words "startpos moves" of its own, and the move lands inside the position text. I mean to put one word-based finder next to addStartposMoves. It returns the offset of a "startpos" word directly followed by a "moves" word, with any blanks allowed between them. The callers then use that offset instead of find. addStartposMoves only needs to know whether some word "moves" stands alone, because the replay reads its moves after that word.

In this file I pin the legality cases: "startpos moves" and the double-blank form are legal for e2e3 on the rescue setup. "moves2", "movese2e3", "startposmoves" and "xstartpos moves" fall back to being read as a fen, which is not a valid one, so the answer is not legal.